The new ReplayGain mode list on the options page stays in English when the user switches language: its items (Off, Track, Album) never get translated. The items should follow the chosen language, while the chosen mode stays selected and the player's mode does not change.

SetText is how a language file's caption reaches a component. Right now it handles line edits, plain text edits and tab pages, but a QComboBox falls through to the generic QWidget branch. That branch only renames a tab page, so nothing happens to the mode list. I'll give combo boxes their own case: the caption is the item texts joined with '|', and I'll split it and set each item's text by index. The test helper will read combo boxes back the same way.

I won't clear and refill the list. That would reset currentIndex and fire currentIndexChanged, which calls ReplayGainChange and the player would get a new setting. Setting item text in place keeps the index, and ReplayGainShown reads the index as a TReplayGainMode. If the caption has fewer or more parts than the list has items, I'll only touch the overlap. cboxLng must stay untranslated, because each language is named in its own language. The test should switch to Bulgarian and back and check the item texts, that currentIndex stays 1, that the player's mode stays Track, and that no message appears.